Holding a scroll arrow in the file browser moves the list at a fixed 15 rows a second after a short delay. In a folder with tens of thousands of files, reaching the end takes minutes. A long hold should speed up so that any folder's end is reached within a few seconds. A short hold should still stop where the eye can follow.

Today scrollRepeatsDue gives nothing for the first 0.4 s and then 15 repeats a second. repeatHeldScroll loops, calling scrollHeldList once per repeat that is due and not yet made, and each call moves the list one row through scrollUp or scrollDown. Making the pace grow without bound breaks that shape. Just raising the rate would make short holds overshoot. Keeping the per-row loop would run millions of calls in a single frame once the count grows exponentially. So I keep the steady pace for the first second of repeats. After that the speed doubles every quarter second, and the due count is the integral of that speed. I clamp the count to INT32_MAX so an hour-long hold cannot overflow.

scrollUp and scrollDown take a row count. They clamp to 0 and to cantidad, and the addition is done in int64 so it cannot wrap. repeatHeldScroll moves the list by the whole outstanding count at once. pressScrollArrow still moves one row.

Tests should pin down a few things. The due count never decreases across a long hold. It reaches at least 100,000 by 6 s. A 100,000-row list reaches its end when the arrow is held, and an hour's hold on up returns it to the top.